The channel image settings page shows every optional row (image mode, day period, day and night, colour period and times, backlight area, position) before any channel record is read. That suggests options a camera may lack, and it matters most when a camera sends broken or out-of-range data. Rows should appear only once the record says the channel has them.

Right now the ChannelImageCfg constructor builds the form, connects slots and disables the settings, but it leaves every row visible. Until a record is read, the operator sees the image-mode combo, the day-period editors with the day and night choices, the colour period with its times, the backlight area and the position. Some cameras have none of these. On a camera that reports nonsense abilities, only the load code decides what shows, so nothing should be visible by default. The simplest fix is to hide all of these widgets, with their labels, at the end of the constructor. The day-start editor has no label of its own in the form, so I hide its parent widget. The record-reading code probably already calls show or setVisible for each row from the abilities, but I still need to check that every row it reveals gets an explicit show and is not just left alone.

This goes with a new test, brokenRecordLoadsWithoutSending. It loads a hostile image record from the emulator, with values beyond range, masks set to -1, limits reversed and over-long lists. The test should check that the page enables its settings and sends no command while loading. It should also check that combo counts stay within their ranges, that brightness is bounded to 100, and that the day-start, day-end and colour-period time editors hold valid times.